Opening a picture currently decodes the whole file into a separate RGB buffer and then copies that buffer into the 32-bit picture. For a large ordinary BMP this means two full copies are in memory at once, which is wasteful and can run out of memory on big files. Plain uncompressed 24- and 32-bit BMPs should load directly into the picture without the intermediate RGB copy. The result must be identical to today's: same pixels, size, format and resolution. All other files must keep loading as they do now.

Today OpenPictureFile calls LoadPictureFile(path, picture), which fills picture.rgb. It then calls DeleteTempFile on the original and ImportRGB's that buffer into it, catching bad_alloc around the import. The peak memory therefore holds both the RGB buffer and the 32-bit bitmap. A new overload of LoadPictureFile can take the target CDIBSection2 and an alpha. It first tries ReadPlainBMPFile, whose prepare callback creates the picture at 32 bits and hands back its row table. It falls back to the buffer path, followed by ImportRGB and clearing out.rgb, when the file is not plain or has changed. kOutOfMemory maps to kErrOutOfMemory with its message. On a direct read I set width, height, kFormatBMP and the resolution from the reader.

In OpenPictureFile I load into a local CDIBSection2 rather than into original. That way a failed or partial load leaves the current image untouched. The prepare callback runs before rows are read, so on kChanged the picture has already been written into. On success I swap pixels into original instead of copying them. The swap probably does not allocate, so the old try/catch around that step can go. The allocations now happen inside the outer try, which already catches bad_alloc.

Edge cases to consider: top-down BMPs with negative height, and a final row missing its last padding byte, which the reader treats as present because it checks the row bytes rather than the full stride. A cut file falls back to the general reader and must still give the same result. The test should compare, for every corpus file and for made top-down, unpadded and cut BMPs, the direct load against ImportRGB of the buffer load. It should check pixels, size, format code, resolution and warning, and that out.rgb is empty.